The exact-shortcut routine for a decimal integer N and power P takes both values bundled in an IntegerAndPower struct by const reference. That forces a trip through memory on a hot parsing path. It also ties this file and its header to the scanning header only for that struct's definition. The wanted outcome is that callers hand N and P over directly, cheaply, with the same results for every input.

ExactShortNumber currently reads `integer.n` and `integer.p` through a reference to IntegerAndPower. The struct holds a Uint128 and an int64, so passing it by reference probably makes the caller spill it to memory. Passing the two fields as separate parameters, a Uint128 and a std::int64_t, should let both travel in registers. The header will say that this is the reason. A second reason is that the header and this source file include "convert/number_from_scan.h" only for IntegerAndPower. With plain parameters, the header can include <cstdint> and "numeric/uint128.h" instead, and this file can drop the scan include altogether. The alternative of passing the struct by value would keep the dependency, and it is less clear that it reaches registers.

The body stays as it is, apart from using `wide_n` and `p`. If the high 64 bits are non-zero, P = 0 gives nothing. Otherwise we shift right by `64 - CountLeadingZeros(wide_n)` and call NearestFarFromHalfway. The short-power table path for N below 2^64 is unchanged. Every caller has to change to pass `n, p` separately. At least one sits in the scanning code, which is being reworked around IntegerOfManyDigits, and every caller still needs a look. Tests should pin that results are identical. They should cover N above 2^64 with P = 0 (no result), with P non-zero (shifted path), and a small N at the table boundary `kLargestShortN`.